The ROM dialog UI test calls session commands but ignores whether they fail. If opening the sample picture fails, the test carries on and later fails with a confusing message. It also still checks a conversion-status field that no longer fits how session commands report their outcome. The test should fail at the step that went wrong and check the outcome of each command in its current form.

The rig's setup opens the coffee-256x212.bmp sample with session.OpenPicture and drops the result. The ROM test reads SaveMsxRom(...).status as a member and compares it with ConversionStatus::kConverted. Session commands now seem to return a shared result object that has a Failed() query and a status() accessor holding a CommandStatus. The other test files now wrap OpenPicture, Reconvert and Startup in checks on Failed(). So this test has to follow the same pattern, or it will probably not compile against the new return type. A silent open failure would also show up later as a wrong ROM size.

I wrap OpenPicture in QVERIFY(!...Failed()), as the sibling Qt tests do. I don't rewrite the rig to check the loaded slot, because the result object is what the session now reports. For the two SaveMsxRom calls I compare status() with CommandStatus::kConverted. The file-size checks stay as they are: 32 KB for zx0 and 64 KB for none. The test should still pin down that both compressions report converted and write ROMs of those sizes. Because the QVERIFY sits inside the rig's helper, a failed open returns early from that helper. It probably does not stop the test function itself, so I still need to check how the helper is called.